When you press Connect in a database logon window, the whole application freezes until the server answers or the attempt times out. If the host accepts the connection but never answers, you are stuck with a frozen window and no way out. The window should stay responsive while it connects. It should show "Connecting ...", and the Connect button should turn into a Cancel button. Pressing Cancel should abandon the attempt at once. The side should be left logged off, the status should read "Not Connected.", no error message should appear, and the button should return to "Connect".

Right now ConnectByControls and ConnectWithoutDatabase call Connect, and Connect calls FLogon->Connect() straight on the GUI thread under a TWaitCursor. The event loop blocks for as long as the driver takes to open the session. ShowStatus even has a comment admitting this: it repaints the label by hand because connecting blocks the loop. A silent server therefore means an unresponsive window and nothing the user can press.

The logon side now splits connecting into halves. BeginConnect opens the SSH tunnel if the option asks for one and returns a TUniConnectRequest. FinishConnect attaches the opened session and marks the logon as logged on. Only the request's Open() is the slow, blocking part, so that is the only piece I move off the GUI thread. The tunnel setup and the TServerKeyQuestion stay on the GUI thread, because they may ask the user things. I keep the plain Connect as BeginConnect().Open() followed by FinishConnect, so command-line logons behave as before.

For the wait I start a detached std::thread that runs request.Open() and stores either the session or the caught exception in a shared state guarded by a mutex. The GUI side spins a local QEventLoop, and a QTimer polls the shared state every ConnectPollMs and quits when it is done. I could join a thread or use QtConcurrent with a watcher, but detaching is the point. A cancelled attempt cannot be interrupted, so the thread has to be able to outlive the wait and destroy its session on its own. That is why the state is a shared_ptr captured by the thread, not a stack object. Polling on a short timer keeps the cross-thread signalling trivial, and the only cost is up to one poll interval of latency.

While the loop runs I set the button text to "Cancel", record FConnectWait and clear FConnectCancelled. btnConnectClick then checks FConnectWait first: if it is set, the click sets the flag, quits the loop and returns. After the loop I restore the caption and cursor. I throw a dedicated EConnectCancelled if the user cancelled, and otherwise rethrow the worker's failure or return the session. Both callers catch EConnectCancelled before the generic handlers. ConnectByControls shows "Not Connected." in the normal text colour, and ConnectWithoutDatabase just returns false. Neither reaches ELogonError or a message box.

Re-entrancy is the main edge case. Because the loop now processes events, the user, a key press, or code reacting to the window can try to connect again mid-wait. Both entry points therefore bail out early when FConnectWait is set. The override busy cursor replaces the blocking feel while still letting clicks through. A connect that finishes after Cancel has already been pressed is simply dropped by the thread when it releases the last reference. The SQLite path still opens quickly, and ShowStatus's immediate repaint is still useful there, so I keep it but reword the comment. The header needs the new members, the private OpenInBackground declaration and forward declarations.

The test should bind a loopback socket that listens but never accepts, then point the MS SQL form's port at it and click Connect. A single-shot timer should check that the button reads "Cancel" and the status "Connecting ..." while waiting, then click again. After that the test should assert that the caption is back to "Connect", the status reads "Not Connected.", the logon is not connected, and no modal box appeared.